The demo board includes the whole publishing interface only to learn the name of the environment variable that holds the broker's password. Publishing is being reworked, and the board should depend on that name alone. The simulator it starts must still never inherit the password.

Today the demo board includes Publishing.h and uses Publishing::kPasswordVariable for one purpose. Before starting the simulator, it strips that variable from the copy of the system environment it hands to m_process. Nothing else in the board uses publishing. Publishing::create and its settings are changing: the settings become optional, and the device now travels inside them. That makes the tie more costly than it should be. I am moving the variable's name into a small header of its own, and the board includes only that. I could leave the constant in Publishing and keep the include, but then an unrelated process launcher stays coupled to the MQTT code.

The behaviour must not change. The variable is still removed before setProcessEnvironment, so the child never sees the password. Every other reader of the old constant needs a look, probably including the publishing code that reads the password, and each must switch to the new name. The old constant should also go, so two names cannot drift apart. A test should set the variable in the parent process, start the demo board, and check that the simulator's environment lacks it while other variables remain.